The message boxes the Qt host shows have several rough edges. A box whose text is short comes out narrower than its title, so the window frame cuts the title off. After a box closes, the window that was active before it does not reliably come back to the front. When an OK/Cancel question carries the critical icon, it is warning that data is about to be erased, yet Enter still confirms it. Callers also need a plain Yes/No choice, which the host does not offer today. Each of these should be fixed so messages read fully and dangerous questions default to safety.

Today QtHost::Message builds a QMessageBox parented to QApplication::activeWindow() and sets the icon, title, text and the standard buttons from the kButtons table. Only RetryCancel gets Cancel as its default button. It then runs exec, restoring the wait cursor around it, and maps the result through kAnswers. QMessageBox sizes itself from its text and buttons and ignores the title. A one-line message therefore gives a narrow window, and the frame truncates the title. Nothing puts focus back on the owner afterwards, so the previous window can stay behind.

For the width problem, I could call setMinimumWidth on the box. QMessageBox recalculates its size in showEvent, though, and tends to ignore that. It is more reliable to add a fixed-height QSpacerItem spanning a new last row of the box's QGridLayout. Its width is the font's horizontalAdvance of the title plus an allowance for the frame's icon and buttons. That allowance is a guess, so I keep it in one named constant, about 140 px. I only do this when the layout really is a QGridLayout. If a Qt version lays the box out differently, nothing breaks.

For focus, I keep the active window in a QPointer before creating the box. The box is modal, and the owner could be destroyed while it is open. After exec I raise and activate the owner only if the pointer is still valid. The default-button rule widens to OkCancel combined with Icon::Critical. That pairing is how the erase confirmations are asked, so Enter must land on Cancel there as well. RetryCancel keeps its existing rule. A YesNo entry goes into kButtons. kAnswers already maps Yes and No, which I should confirm, and I also need to check that the Buttons enum gains YesNo.

Other code has to follow. The test FakeHost needs a YesNo case in its switch, returning No by default to match the cautious defaults of the other choices. The Host interface is gaining Reason and Status, so the fake records those too. In tests I would pin down a few things. The YesNo mapping should round-trip. A critical OkCancel box should have Cancel as its default button. A short text with a long title should give a box at least as wide as the title plus the allowance. Where practical, the owner should be active again after the box closes.